When the server sends several broadcast lines in a row, for instance inside a stretch where broadcasts are grouped together, every send wakes each connection task that is waiting on the broadcast channel. A burst of N lines therefore causes N wake-ups per connection. Ideally a waiting connection is woken once per burst and then finds every line of it, in order. A receiver that polls in the meantime should still see items at once, and the channel's capacity and lag reporting must keep working as they do now.

Right now `Broadcast::send` takes the lock, appends the item, drops the oldest one once the deque grows past `capacity` (bumping `first`), and then serves every slot. Any receiver parked in `async_recv` gets its handler posted on every send. `Messages::send` calls it unconditionally, so a held run of broadcasts means one wake per line per subscriber.

My plan is to split storing an item from serving the slots. I'll factor out a private `keep` that appends and trims under the lock, and have `send` use it. I'll add `send_held`, which only keeps the item, and `wake`, which serves the slots. I'll also add `waker()`, a callable that captures the shared state so it can be posted to another executor and run later. I prefer this over batching items in `Messages` before sending, because a receiver that calls `try_recv` mid-burst should still see items immediately. It also means overflow while held drops and reports `Lagged` exactly like ordinary sends do. On the `Messages` side, a hold count and a "something was held" flag pick `send_held` or `send`. The last `release_hold` wakes the channel, or posts the waker to an executor set through `wake_through`, and only if something was actually kept.

The test should pin down several things. Held sends wake no one until `wake`. A polling receiver still gets item 1 straight away. After the wake, the waiting handler sees 1 and 2 in order. Past capacity 4, sending 3..9 held gives the waiter Lagged followed by 6,7,8,9, and the other receiver gets `Lagged` with a count of 3.